On Linux the program rebuilds its command line from the already-split argv. An element that starts with "/" and names an existing file or folder is taken as a path. So on a machine that has a folder called "/u", the program's own "/u" switch is read as a folder. The folders given then shift by one, and the run mirrors the wrong tree.

The program's own switch names, in any case, should always be switches, whatever exists on disk. Other "/" words keep the existing path rules.

Messages about an unknown switch should show the switch as the user typed it.

Today the argv rebuild gives every element that begins with "/" the same test. Its head, the text before the first ":", must hold no blank and no further "/". Neither that head nor the whole element may exist. The fuzz target mirrors this in MayBeSwitch and states it as the invariant "an element that names an existing path is never a switch". That rule is exactly the bug. On a real machine "/u", "/test" or "/exec" may be real folders. When one is, the user's switch becomes a positional argument, and every folder after it moves up a slot.

The fix is to let BuildArgumentText take the program's own switch names. It will treat a "/" element whose name matches one of them, ignoring case, as a switch without asking the disk. I considered a narrower option: keep the existence test and only prefer a switch when the path is a bare top-level folder. That still depends on the machine, and it still guesses. The program knows its own names, so a list of them is the one rule that holds everywhere. Words that are not its own names keep the old rules: "/home/x", "/tmp" and "/" stay paths, and so does anything that exists. The list is passed as a span of string_views without prefix, so every caller has to supply it. The fuzz target, the unit tests and probably the program's main all need updating to pass their list.

In the fuzzer I add a kOwn table of update's names and an IsOwn helper. IsOwn compares SwitchName of the element, which is already capitalised and cut at the first ":", against each name in capitals. MayBeSwitch then accepts a "/" element when it is own, and runs the path test only otherwise. The fixed Exists rule (length divisible by 3) already marks some own names as existing, such as "/ct" and "/debug", and leaves others like "/u" unmarked. One input therefore meets own names both with and without a colliding "path", and "/logfile:" elements with values of any length. The blank check stays first, so an own name with a blank in its head cannot arise. An element like "/u/x" has the name "U/X", which is not own, so it is still a path. The "--" element still turns everything after it into paths, own names included. The unit test pins that down for "--", "/u", "/b", and for own names next to existing folders such as "/u", "/CT" and "/logfile:/x.log".

The second need is the error line. To say "Opción desconocida: <switch as given>", the parser must remember each switch's raw text, not just its capitalised name and value. So mCmdLine keeps a per-slot text, cleared on each parse along with the names and values. The text is cut from where the switch started to where parsing stopped, minus trailing blanks. OptionName and OptionText expose the name and that text by 1-based index and return empty outside 1..OptionCount. CommandLineProblem reports the first switch not among the known names. Failing that, it reports a positional argument beyond maxArgs, and otherwise returns an empty string.

For the fuzzer on arbitrary text, I check that every OptionText is non-empty, begins with "/" or "-", and occurs in the input text. I also check that CommandLineProblem with kOwn and a limit of 2 returns empty exactly when ArgCount is at most 2 and every option name, with "/" put back, is own. That ties the message logic to the same name matching the rebuild uses. The existing round-trip checks stay, now calling BuildArgumentText with kOwn. That includes the dashed-paths case, which must still produce no switches at all.